The test sources do not follow the project's formatting style, and a formatting check or a plain format run over them leaves unrelated churn behind. In the window command tests the include block is out of order, access specifiers sit at column zero, some trailing comments are misaligned and some long assertions run past the line limit while others are needlessly wrapped. The sources should be brought in line with the formatter so that later edits show only real changes and the check passes. Behaviour must not change: no test should be added, dropped or altered in meaning.

The command test file has drifted from what the formatter produces. Its includes list "html_import/body_tag_reader.h" after the window headers, not in sorted position. The `protected:` in CommandTest sits flush left where the style indents access specifiers by two. The comment "// level 1, off the levels" is not aligned with the comment on the next line. The raw-string EXPECT_EQ on TagText() runs past the column limit. The EXPECT_EQ on desktop.errors is split across two lines although it fits on one. None of this affects what the tests do. It only makes every touched region noisy when someone runs the formatter before editing.

I could hand-edit just the spots a reviewer happened to notice. I would rather run the formatter over the file and accept its output, so the result is exactly what the check expects and stays stable on the next run. That also covers the sibling test files and the desktop header. They have the same column-zero access specifiers, misaligned trailing comments and over-long or oddly wrapped argument lists: for example the icon test comment, the ContrastPanelTest row check, the OpenDialogState and ColorDialogState members, the body tag writer's hex cases and the window layout facts. I will format them in the same pass so the tree is consistent rather than half-converted.

Care points: moving an include is normally harmless here, but I should confirm that body_tag_reader.h does not rely on something the window headers used to pull in first. Reflowing raw string literals must leave their contents untouched, because the expected body tag text is compared byte for byte. The Japanese and half-width katakana strings must keep their exact bytes, which is easy to break if an editor re-encodes the file. Where the formatter reflows initializer lists into one item per line, such as the ControlFact pushes, the element order must stay the same.

There is nothing new to test. Success means the existing suites build and pass unchanged, with the same test names and the same count. A second formatter run should produce no further edits. The formatting check should now come back clean on these files.